Shapes can only be read from and written to streams. Callers have to open files, pick the right class for a file's type code, and handle partial writes themselves. I want file-level load and save on shapes, plus a way to construct each shape class from a file, so that saving and restoring shape files is one call and a failed save never leaves a truncated file.

Today Shape offers only the virtual read(std::istream&) and write(std::ostream&). read returns the type code it found, but nothing maps that code to a class. I am adding three non-virtual entry points on the base. The static loadFile creates a caller-owned shape of the class named by the file's type code, reads it, and names it after the file. load reads into an existing shape by its own class's layout, keeps its name, and raises FileFormatError carrying the file name on a mismatch. save appends the type code's extension when it is missing and replaces the target only once the write has completed. I put these on the base rather than in every subclass because the per-class work already lives in read and write.

Each class (Vertices, Curve, TriMesh, VertexStack, CurveStack, QuadMesh) also gets an explicit constructor taking a file name. It delegates to the default constructor and then calls load. The explicit keyword keeps a string from converting silently into a shape. Tests should pin down the following. loadFile returns the right dynamic class. load keeps the name and raises FileFormatError for a wrong layout. save adds the extension only when it is missing, respects the overwrite flag, and leaves an existing file intact when a write fails.